The main window still carries a layer of one-line forwarders for catalogue panel and connection commands, such as SelCount, FocusedPrcInfo, mnReloadInfoClick, CheckConnect and OnConnectStateChanged. They only pass calls on, blur who owns what, and make every caller go through the main window. Each query window also works out its completion, search history and template popup for itself instead of getting one shared set from the main window. The editor settings are read and written under bare string names. I want callers to reach the panel and the connection directly. I want query windows to share one editing context. I want the editor settings named in one place.

At the moment TMainForm keeps a forwarder for every catalogue panel command: ClearContent, actRefreshExecute, mnReloadInfoClick, SavePrcList, FocusedPrcInfo, ShowStatusBarInfo, SelCount, SetSelCount and ShowObjRunCode. It keeps two more for the connection, OnConnectStateChanged and CheckConnect. Each is a single line that calls CataloguePanel or Connection. The header comment says this was deliberate, so that the program "reads the same from here". In practice it hides where the behaviour lives. The editor's ReloadRequested signal, for example, goes to TMainForm::mnReloadInfoClick, and that only calls the panel.

I am dropping these forwarders. The EditForm's ReloadRequested will connect straight to TCataloguePanel::mnReloadInfoClick on the panel. mnNewEditClick will ask CataloguePanel->FocusedPrcInfo() itself. I am keeping LoadObjList and LoadFromFile because the main window starts those loads from a connection and from the command line. The header comment will be rewritten so it describes wiring to the owner rather than forwarding. I considered keeping the forwarders and only trimming unused ones. But the tests are their main callers, and a test should drive the panel or the action the user would actually trigger.

Next, the query windows. The editor's destructor clears a static s_editForm, which suggests the windows find one shared editor through a global. I want the main window to own a single TEditShared for completion, search history and the template popup. It goes into TEditForm's constructor as an extra parameter. The docked EditForm becomes the templates owner, and ObjListForm becomes the completion source. Declaration order matters here. The header member has to say that the windows go before it, meaning the destructor frees them first, so no window outlives the shared object it points at. NewEditForm passes &EditShared with docked false. I still need to check the remaining uses of the old static in the editor code.

For the settings, LoadGlobalSettings and SaveGlobalSettings use the literal names "EditorColor", "EditorFontName" and "EditorFontSize". The editor constructor repeats the defaults separately: Courier New at 12 on 0xFFFF80. I will move these into platform::settingkeys entries, each with a Name() and a fallback. Both the main window and the editor will read from there, so a name or a default cannot drift between them. The saved font size keeps its rule: the point size if positive, otherwise the pixel size converted at 72/96. The small read and write logic stays the same. The misspelt mnChooseBackgrount in the editor gets corrected along the way.

Edge cases to check. A missing program key still returns early. A stored font size of zero or less is still ignored. A window created before EditShared is fully set up must cope, which is why SetTemplatesOwner and SetCompletion run right after the two forms they need are created. The reload path changes target. Since the signal now goes to the panel, I need to check that the panel's mnReloadInfoClick still reports a vanished object through the ui box.

The tests change with the code. The status bar test calls CataloguePanel->SetSelCount, SelCount and ShowStatusBarInfo. The grid test calls Connection.OnConnectStateChanged. The reload tests trigger the editor's actReloadInDB instead of calling the main window. That last change matters most. It pins the real path the user takes: a dropped Postgres function should give one critical "Ошибка" box, and a changed SQLite view should reload its new text with no box.